The hammer report gives the audio thread's lock waits only in wall-clock time. That mixes the time the lock was actually held with time the machine ran neither thread, and it says nothing about other threads taking the lock ahead of audio. The report should separate these so we can tell whether the lock or the scheduler is to blame.

ReportHammer currently prints the count of audio waits, the longest, the total and the 50/90/99 percentiles from mAudioWaits, all in wall-clock time. A long wait there could be a long hold, a holder that was descheduled, or several host threads that took the lock while audio waited. The line cannot tell these apart. The lock watcher is gaining a second histogram, mAudioWaitsInHolderTime, which records the holder's processor time from the start of the wait to its end. It is also gaining a counter, mHoldsAheadOfAudio, so the reporting side only has to print them.

I am adding one line right after the wall-clock line, in the same format: longest, total ms and 50/90/99 percentiles, followed by the count of holds taken ahead of audio. That keeps the two figures easy to compare. The counter is a long, so it needs %ld. Holder time is reported in us, the same unit as waits. I also need to confirm the histogram's Max and Percentile behave when it is empty. A test should check that holder time never exceeds the wall time for the same waits.